Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some stream chains and table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. The test files should come out exactly as the formatter leaves them. This includes the JSON-input tool tests and the other test files that have drifted. No test should change what it checks, and no expected string should change.

In the JSON-input tests, a few spots differ from the formatter's output. The failure messages after `from_json` and after the `diff --records-only` run chain `<< r.example << "\n" << err` and `<< r.example << "\n" << diff << err` onto one line. The formatter breaks a stream chain after a string literal that ends in a newline, so it wants `<< err` and `<< diff << err` on a line of their own. One row in `ValuesGivenOnceAreTakenAndTwiceMustAgree`, the INSIDE operation case, is longer than the column limit, which is probably 120. Another row, the chandescr `nbits` case, keeps its expected exit code `1` on the continuation line even though it fits on the line before it. None of this comes from a logic problem. The files are simply laid out differently from what the formatter produces.

My plan is to reformat these files exactly as the formatter lays them out rather than wrapping them by hand in some other reasonable way. Any hand layout would just be rewritten again the next time someone runs the tool, which is the churn we want to stop. The same drift shows up elsewhere. The folder check tests have a too-long `events` lambda, a misaligned trailing comment on `second`, and an `--exclude` row that needs wrapping. The `attribute default` case's concatenated DOCTYPE string needs re-breaking around the `+ operations +`. The reader-notes `NoteCase` entries and the edit-tool `cases[]` rows also need reflowing. I want all of them handled together so that a format check over the tests comes back clean.

The main thing to watch is that a reflow does not change meaning. The affected values are built from adjacent string literals and `+` concatenation, and the formatter only moves whitespace between tokens and splits long literals into adjacent pieces, so the resulting strings stay byte-for-byte the same. That includes the split of the long `trigger drop 1` literal into two adjacent pieces. I still need to check by eye that no literal is split inside an escape sequence and that no row's fields shift position. In brace-initialised structs like `Row` and `NoteCase`, a moved comma would silently reorder the fields.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports nothing. After that, the existing suites should build and pass with the same cases and the same expected outputs as before.